The crash-reporting sources do not match the project's code formatter. Trailing comments in the loaded-module struct are padded unevenly, and elsewhere if/else bodies, braced blocks and long calls sit on single lines. The code should be brought in line with the formatter so that later diffs show only real changes.

In the msLoadedModule struct, the trailing comments on bHasVersion, nFileSize and nFileTime carry extra spaces before the //. That padding probably lined them up with a wider column at some point, but now it matches neither the two spaces the formatter puts after most declarations nor the alignment the tool keeps between adjacent lines. The related sources have the same kind of drift. The minidump writer and the report code put one-line if/else bodies on the same line as the condition and cram scoped PrvPiece blocks into braces on one line. A few calls and initializers also run past the column limit.

The simplest fix is to run the formatter rather than adjust spacing by hand, so the results match what it will produce next time. In the struct, only whitespace before the comments changes. Field names, types, default initializers such as nFileSize = -1, and the comment text all stay the same, so the layout and behaviour are untouched. There is nothing new to test. A clean build, plus a formatter check that reports no changes, is enough.